The learning code still uses the old prefixed type names, such as TKtGlossary, TZefLesson, TZefLearnState, TZefDatabaseInfo, TZefTimeFilter, TDateTime and TKtRandom. They are hard to read and say nothing about what the types hold. The types are being given plain descriptive names across the project. The unit tests for the lesson and glossary logic must follow, so that they build against the renamed API and keep checking the same behaviour. This renaming must not change any expected value or assertion.

The test file builds glossaries of expressions and runs them through learningGlossaryFrom, loadLearningGlossary, saveGlossaryFile, newLesson, recommendExercises and pickQuestions. It checks which rows survive, how lessons are ordered, and what gets recommended. It names the value types directly: std::vector<TKtGlossary> for local glossaries, TZefDatabaseInfo for the file header passed to saveGlossaryFile, TZefLesson for the results of newLesson, and TZefTimeFilter::Last24Hours as the argument to timeFilterDays. Those names are going away. The declarations in the lesson header now declare Lesson, GlossaryEntry, LearningState, RandomSource and DateTime. The implementation files take GlossaryEntry, FileHeader, TimeFilter and TextField. Once that lands, every spelling of the old names in this test stops compiling.

The fix is a straight textual substitution. TKtGlossary becomes GlossaryEntry, TZefLesson becomes Lesson, TZefDatabaseInfo becomes FileHeader, and TZefTimeFilter becomes TimeFilter. I considered adding aliases in the headers so the old names would keep working and the tests could stay as they are. I decided against it. The point of the rename is to retire the old names, and leaving aliases around for the tests would keep them alive in exactly the place that should show how the API is meant to be used.

Many spots use auto, for example the results of learningGlossaryFrom, recommendExercises and pickQuestions, and I leave those alone. The helpers such as expr, stateFor, setScore and ScriptedRandom sit elsewhere in the file. ScriptedRandom is passed where the header now expects RandomSource&. It probably derives from the random interface, so if its base class is spelled with the old name, it needs the same rename. I'll check that and whatever stateFor returns when I build.

Semantics must stay exactly as they are. I keep every literal: the 45000 and 45000.5 "now" values, the 44999.2 creation stamps, the seeds passed to ScriptedRandom, and the expected row counts of 2, 1, 5 and 6. The enum value Last24Hours also stays, because only the enum type is renamed and the value keeps its name. The checks that lessons have between 5 and 45 rows and that fewer than five rows yield no recommendations and no questions stay as they are too.

There are a few details to watch. In the loading test, the brace-initialised list passed to saveGlossaryFile must still convert to whatever container the new signature takes. The vectors built from iterator ranges, four and repeated, keep copying GlossaryEntry values, and GlossaryEntry still has the fields the tests touch: id, expression, translation, derived, created and status. The implementation reads exactly those fields, so field access should compile unchanged.

The test itself needs no new assertions. Its job is to pin the behaviour down across the rename. Blank or whitespace-only expressions and translations are dropped, and a missing file is created empty. Lessons order the weakest expressions first. The time filter keeps only entries created at or after the cutoff, and an empty filter result gives no rows and no recommendations. Duplicate ids must not yield a question set. If every existing case passes after the substitution, the rename has not changed behaviour.